The case result table row (case name, water level, seismic coefficient, stress display, the normal and seismic states with their required safety factor and upstream/downstream Fs, and the OK/OUT verdict) is filled in by hand in four places: the simple report and the internal calculation-list report, each for paper and for Word. The copies have already drifted: the internal report writes a fixed seismic-state label where the simple report uses the judged text. I want every case table row to be defined once, so both reports and both outputs stay consistent and future changes to the row touch one place.

Right now SimpleReportPrint loops over the patterns and, for each row that is normal or seismic, calls SetPrintStr on slots 20 through 32 with texts from the CReportCaseJudge: name, water, quake rate and stress always, the normal state's slots only when normal, the seismic slots only when quake, and slot 27 with OUT or OK from IsRowOut. SimpleReportWord does the same through word->SetText with named fields like ケース名, 安全率 and 地震時下流. CalcListInternalReportPrint and CalcListInternalReportWord carry near-identical copies, except that they put the literal 地震時 in slot 28 and in 地震時状態 instead of QuakeStateText(j). That difference is the visible symptom of the duplication.

Since every value already comes from the judge, I'll give CReportCaseJudge two const members: one that writes the row into a CCase's print slots and one that writes it into a T_Word's fields, each taking the pattern index and the text used for a missing Fs. The header only needs forward declarations of CCase and T_Word; the implementation file includes the CCase and WordComponent headers. I prefer this over a helper in CCase because the Word path only needs the judge and the word object, and the judge is the thing both reports share. A single function with a callback mapping slot numbers to field names would be tidier in theory but would hide the plainly readable slot/field layout, so two parallel functions it is. SetPrintStr must be reachable from the judge; I need to check its access in CCase.

Inside the helpers I'll test IsNormal(p) and IsQuake(p) rather than receive the caller's flags. The callers still compute normal and quake to skip rows and to choose the output block, and those flags are probably derived from the same judge calls, but I need to confirm that for both reports, otherwise a row could get state texts that don't match the block chosen. The internal report will now print QuakeStateText instead of the fixed label; I should check that this text is what the internal table expects, since that is a visible output change there.

A test should fill a row for a pattern that is only normal, only seismic, and both, and check for paper and Word that exactly the expected slots or fields are set, that missing Fs shows the none text, that slot 27 and 判定 follow IsRowOut, and that the simple and internal reports now produce the same row content for the same pattern.